The public C++ model handle can be loaded, evaluated, displayed and written out, but there is no tested way to actually solve a model through it and get the optimum back into the variable, objective and constraint handles. The native consumer program only writes an .nl file and prints whatever values the handles already hold. Callers need `solve()` to run the chosen solver and fill in the solution. It should fail clearly when no solver path is set and stay quiet when `SOLVER_OUTPUT` is 0. Without this, the public interface cannot be used end to end.

Today the public model tests cover display and write. The consumer program sets `SOLVER_PATH`, `SOLVER` and `SOLVER_OUTPUT`, then only calls `write(work, "nl")` before reading values through the handles. Nothing checks that those values are an optimum. What is missing is a path that writes the model, runs the solver from the configured directory, and reads the solution back. `solve()` has to do that, so it probably needs a look or work in the library, not only in the tests.

I want the test to pin down the contract with a small model whose optimum is obvious. The model is x in [1,3], y in [0,4], x + y <= 5, maximize 2x + y, so the optimum is 8 with x = 3 and y = 2. Calling `solve()` before setting a solver path must raise exactly "RuntimeError: must specify the option 'solver_path'". With `SOLVER_OUTPUT` 0, nothing containing "Running" may be printed. With it at 1, the "Running " line must appear. After solving, `display("")` should begin with "Primal Solution:", and small.nl should exist next to the .qmd, which shows that solve writes the model itself. The test needs a directory holding the pelmora solver, so I add a `testsupport::SolverDir` helper alongside `TempDir`.

The consumer switches to `solve()` and collects its findings into a list. It compares them with the known steel optimum using a relative tolerance of 1e-6, and exits with status 1 on any mismatch, so a wrong or missing solution no longer passes silently.